When a destination is saved without a service, sending its address again without change quietly sets the service its address resembles, such as Twitch, and starts applying that service's limits. The user may have chosen that address on purpose as their own. Until the user picks a service, the stored service should stay as it was. The row should still say which service the address looks like and how to choose it.

Today a remote UpdateDestination that resends the same address to a destination with an empty servicio names it "Twitch", because the address is recognised. The row does the same: serviceToStore returns the recognised service even when the row is untouched. So an address chosen as the user's own on purpose, or one stored before services were remembered, gets a service nobody picked, and that service's limits apply. I want an untouched row, or a resent address, to keep exactly the servicio it was stored with. A recognised service only labels the combo, plus a hint telling the user to pick it so its limits apply.

In this test, after clearing the service, I resend the address and expect servicio to stay empty and videoKbpsMax to stay at 8000. The extra request that cleared the service again afterwards is then redundant, so I drop it. The remote path and the row tests must agree, so the row side changes with it. Its test should check that serviceToStore equals the stored servicio in every case, that the fit label gives the "elígelo en la lista" hint, and that a row stored with Twitch still says what its start refuses.